A "Commit Configuration" on the CAN Devices tab can be cut short: the cable is pulled or moved to another BMS, or the unit restarts. When that happens, a group module the commit had asked into its configuration mode can stay there, and nothing says so. The next job then runs against a module that is still in that mode. The failure box should name such modules and what they may hold. The next CAN job on the same BMS should take them out of the mode first and report it. Another unit's modules with the same serials must be left alone.

Two related cases also need to be clear to the user. Modules that answer on one CAN ID should be flagged and not confirmed, with the commit offered to give each its own ID. A stored module that the last discovery did not find should not be called, and the box should name it as not found.

The jobs-window tests build their bus through DevicesTab, which always passes a default BusOptions. JobUnderCable can only pass a variant through to it. Every scenario therefore runs on the full bus, with the current sensor, temperature board and splitter attached. The new cases only care about group modules. I want both fixtures to take a BusOptions, plus a small helper that turns those three extras off and picks the module generation. That keeps each job short, which matters because some of these tests run a commit, cut it, reconnect, and then run a discovery.

The gap in the product is that a cut commit forgets which modules it put into their configuration mode. The failure box today tells the user the unit may still be in its own mode, but says nothing about the devices. The existing test moduleLeftInItsModeStopsTheCommit shows this: it pins the box to end with "The remaining devices were not configured."

That assertion has to change. The box should go on to name the module again and say "may still be in their configuration mode". It should also say that the next CAN job on the BMS SN 123456 takes them out of it before anything else. In the non-silent case I extend the test with a second commit. The module still refuses to leave, so the job should be refused with "Nothing was sent to the devices." and the only routed frame on 0x1FFFFEE5 should be the addressed LeaveConfig to that serial. Afterwards the unit must be out of its mode, while the module alone stays listed in its own.

For the cut itself I parametrise over two things. The first is how the commit is cut: the cable moved to the SN 45058 unit, or the unit restarting. The second is which request to the second module the cut follows: its enter, its identifier, or its leave. I trigger the cut by matching the exact "CN1" line the tool sends, so a small routeLine helper builds it from the route bytes.

What the box says the module may hold differs by step. After the enter it still has the identifiers it had. After the ids or the leave it may hold a new CAN identifier. After the leave the module is actually out of its mode, so the expected configMode is step != "leave".

Reconnecting is fiddly. A restarted unit asks the load question and the password again. A linkedTo loop answers those and waits until the protocol handler is connected, not in doubt, on the expected serial, and "Discover Devices" is enabled.

Once reconnected, the next discovery's first 8-byte addressed frame must be the LeaveConfig, and a box must say the module was taken out before the CAN device discovery. After that, no device may be in its mode, every module must show a distinct id, and none may be CellFailed. In the cable-moved case the other unit must receive no CAN job sentences. A separate test, modulesLeftAreNotOtherUnits, uses the mirror setup. It leaves kGen1 in its mode on 123456, moves to 45058, and checks that its discovery sends no LeaveConfig, mentions nothing "taken out", and that kGen1 on the first bus is still in its mode.

The remaining cases cover the neighbouring behaviour. For modules sharing an id, I give kGen1+1 kGen1's base id, with only kGen1 stored on a string. Both modules should be CellFailed, the box should carry the exact sharing text, and commit should stay enabled. After placing the second module on a new string and committing, the next discovery should confirm both with distinct ids.

For a module not found, I drop kGen1+2 from the bus and rediscover. The commit should send it no route requests, and the box should say it "was not found on the CAN bus by the last discovery: it was not called" without mentioning an enter. No progress window should be open when the sorting question appears.

For a module found already in its mode from an earlier session, the commit should send its LeaveConfig first and say it was taken out before the CAN Devices commit.